The two ways of launching a child process, the plain spawn in RunChild and the pseudo-terminal launch in RunInTerminal, each build the argument vector and the environment vector by hand, and the two copies are line for line the same. If one is changed and the other is not, the two launch paths will start passing different arguments or environments to the same program. I want a single place that prepares a child's argv and envp, used by both launch paths. Behaviour, arguments and environment must stay exactly as they are today.

Right now RunChild and RunInTerminal each push program.c_str() and every arg's c_str() into a std::vector<char*> and end it with nullptr. Each then calls ChildEnvironment(options.environment) into a local vector of strings, points an envp vector at those strings, and ends that with nullptr too. RunChild hands the arrays to posix_spawn. RunInTerminal builds them before forkpty, as its comment says, and the child passes them to execve. The two blocks are identical, and nothing keeps them that way.

A helper function that returns only the two char* vectors will not do. envp points into the strings ChildEnvironment returns, so those strings must live at least as long as the pointer arrays. I will use a small struct in the anonymous namespace, next to ChildEnvironment. It owns the environment strings as a member and holds argv and envp beside them. Its constructor takes program, args and options. It fills environment in the member-initializer list and then builds both pointer vectors in the body. The environment member is declared first, and the vectors are filled only after it is fully constructed. Once that happens nothing changes the vector, so the c_str() pointers stay valid. argv points into the caller's program and args, which outlive the call in both functions. I will keep the const_cast<char*> because posix_spawn and execve take arrays of char*, not const char*. Each call site holds the struct as const and reads command.argv.data() and command.envp.data().

The struct holds pointers into its own members. Copying it would leave envp pointing at the original's strings, and a move would probably keep the old pointers too. Neither call site copies or moves it, so this does not matter here. I should still keep it as a local that is built in place. In RunInTerminal the struct is built before forkpty, just as the vectors are today. That keeps the promise that the child does no allocation between fork and execve, which is the reason for that comment.

The only other edits are the two call sites. RunChild's posix_spawn call and the execve in the forked child switch to command.argv.data() and command.envp.data(). The program path passed as the first argument stays program.c_str() in both.

Existing tests for both launch paths should still pass unchanged. One test should pin down that arguments and the overridden environment reach the child the same way through both paths. For example, run a small program that echoes its argv and one environment variable through RunChild and through RunInTerminal, then compare the output. An empty args list should also be checked, so that argv holds just the program and the terminating nullptr.